When a print table is previewed, the hidden background window holding the table should close as soon as the preview closes. Today the preview is found afterward by searching open windows for a matching caption. Closing it is noticed only by a repeating timer, so the background window can linger, and the wrong window can be picked if another window has the same title. The print settings also live in a function-level static rather than with the table they describe. The preview should be tied directly to the table that opened it, and closing it should close the background window promptly.

Today FillAndPreview fills the data source, copies the request into a function-static PrintSettings, passes it to the kernel through DsPrintSettings, and calls DsPrintPreview. It returns only a bool. BuildPrintTable then has to rediscover the window: FindPreviewWindow walks QApplication::topLevelWidgets() for a visible widget whose title equals the preview caption. The result goes into a QPointer<QWidget>, is qobject_cast to PrintPreviewWindow, and is given the document name and a screen. After that, PreviewTimer is armed at kPreviewPollMs. Each PreviewTimerTick stops the timer and closes kBackground once the handle is null, and otherwise re-runs the search.

The root cause is that the code never holds the window it creates. Anything else titled with the same caption could match. A preview not yet visible would be missed, which leaves the document name unset. Closing is noticed only on the next poll. The static settings block also outlives the table and is shared by every run.

My plan is to open the preview through table::OpenPrintPreview on the background's DataSourceControl, passing its cells and a PrintSettings reference owned by that control. That returns the actual PrintPreviewWindow, so FillAndPreview can return that pointer, or null when the template fails to load (the failure message stays). PreviewHandle becomes a QPointer<PrintPreviewWindow> set straight from the return value, so no lookup and no cast are needed. The preview deletes itself when closed, so I connect its destroyed signal to a helper that closes kBackground unless a visible preview is still held. That removes the poll interval. Per the new comment, the close has to go through a posted request because the preview's own close is still running. I should still check that forms::CloseWindow really defers rather than tearing down synchronously from inside that signal.

Keeping the kernel calls and only replacing the caption search with something tighter would still leave the polling and the static settings. Giving the settings to the source control makes their lifetime match the table that the preview reads from, which matters now that the preview holds onto them.

For edge cases, QPointer is probably already cleared by the time destroyed is emitted, so the helper sees null and closes the background. If a second print table replaces the handle with a new visible preview before the old one dies, the old destroyed signal must not close the background, and the visibility check covers that. PreviewWindowShown now reads the handle instead of searching. PreviewTimerTick is kept because the form probably still routes the timer to it: it zeroes the interval and closes the background only when no preview is showing. I also need to check that FindControlAs returns the control reliably after LoadBackgroundWindow, since I dereference it without a null check. Other code that still sets PreviewTimer, or expects the static settings or the caption search, needs a look too.

Tests should cover these cases. Closing the preview closes the background window without a timer firing. A missing template shows the message, returns false and opens nothing. Opening a second print table while the first preview is up keeps the background alive. PreviewWindowShown reports true while the preview is visible and false once it is closed. The document name and screen placement should apply to the returned window for both income and expense lists.